The library is getting sum checks between records: a document's ICMS against its analytic lines, the items against their C190, and the assessment against the month's debits. The durability test's large file does not satisfy these rules. Every sample C170 carries the full sample values under each C100, so no document agrees with its C190, and the closing blocks do not owe the ICMS the documents raise. The killed-writer test needs a file the library accepts, so that Finaliza_SPED succeeds and the test exercises atomic finalisation rather than a validation refusal.

Today writeItems puts `items` C170 lines under C100 parents, a hundred per document. Each document gets its own number and key and is closed by the sample C190. Every item is the unmodified sample C170. A hundred of them add up to a hundred times the document's value, so once the library compares items against their analytic line and documents against their C190, every document would be refused. After that the test calls writeToEnd("RegistroC990"), which builds the tail without knowing how much ICMS the documents raised, so the assessment would not match the month's debits either.

I want each item to be a hundredth of its document. I set VL_ITEM and VL_BC_ICMS to "1,00" and VL_ICMS to "0,18", so a full document of 100 items totals 100,00 with 18,00 of ICMS, which matches the sample C100 and C190. Scaling the parent records down to fit a single sample item would also work, but the benchmark keeps the samples' C100 and C190 and adjusts the items instead, so I follow the same approach. writeItems then returns the debits string, items / 100 * 18 followed by ",00", and the caller passes it to writeToEnd with `true` as the second argument. The integer division means this only holds when `items` is a multiple of 100, so I document that requirement. A trailing partial document would be under-counted and would also disagree with its C190. The early returns on a failed call still return debits; in that case the value no longer matters, because the run has already failed.

writeToEnd presumably takes the debits value so that it can fill in the E110 values; that still needs a look where it is defined. The test itself keeps asserting the same thing: a killed writer never leaves an incomplete file under the final name, and a run that completes finishes with Finaliza_SPED returning 0.